The type-text test for the deep-sky catalogs keeps its whole code table inline: eighteen triples of code, NGC text and SAC text, written with \u escapes for the Swedish letters and a shared blank-padding constant. Reading, checking or extending the table against the published code list is awkward in that form. Other tests in the suite are moving their reference tables into plain tab-separated fixture files. This test should do the same, so that the table can be read and edited as data while the test still checks every row.

Right now TypeText.FollowsTheCodeTable builds a local array of string_view tuples: the code, the expected NgcTypeText result and the expected SacTypeText result. A `blanks` constant of spaces stands for the SAC column when there is no short text. The array ends with a bare "Gx" entry, with a comment saying codes are compared as stored. A loop checks both functions for each code and puts the code in brackets in the failure message.

I want to move the table into catalogs/type_texts.tsv and read it with the shared fixture-row reader. The pipeline reference test uses the same helper through "common/fixture_rows.h", so the header include goes here too. The other choice would be to keep the literals and only tidy them, but a separate data file lets anyone compare it with the code list without C++ escaping. It also matches the direction taken across the suite.

The data file has delicate edge cases. Several codes carry leading spaces, such as " Gx", "  *" and the all-blank "   ". Some expected NGC texts are empty. Some SAC texts are runs of blanks. So the reader must keep leading and trailing whitespace in each field and must keep empty fields. It must not collapse tabs. Whether FixtureRows does all of this needs a check. I think it splits on tabs and skips comment and empty lines, but a row whose code is "   " must not count as blank. The file also needs real UTF-8 for Ö, ä, å and ö, and the blank SAC cells need exactly the width the code returns, so I'll write them with care. I'm placing a comment above the test that names the table file.

For the assertions, I'll pin the row count to 18 so a truncated or badly parsed file fails loudly instead of passing on fewer rows. Each row gets ASSERT_EQ on a size of 3 before it is indexed. A wrong split then stops the test instead of reading out of range. The per-row checks stay the same: NgcTypeText and SacTypeText against columns two and three, with the bracketed code in the message. That keeps the whitespace visible when something fails.